The connection reaches the display only through the display dialog's own accessor, which hands out a net-facing view that the dialog itself owns. Whoever wires up the connection should own that view instead, so the dialog no longer depends on networking. Both the viewer and the live test and benchmark harnesses need to keep working.

Today NetClientHost::GetDisplay returns m_pDisplayDlg->GetNetDisplay(), so CDisplayDlg itself knows about NetDisplay. The media adapters also sit under net/ even though their consumer interface concerns producers in general. I'm moving the net-facing adapter out of the dialog into a separate CDisplayNetView that wraps a CDisplayDlg by reference, and moving MediaAdapters into core/. The header only needs a forward declaration of CDisplayNetView and a unique_ptr member m_pDisplayNetView. The host implementations move to ViewerHosts.cpp, and the header comment should say so.

Lifetime is the key edge case. The view must be created right after the dialog is constructed in InitDisplayAndSettings. In StopAll, the dialog pointer is cleared, then the view is reset before the dialog is deleted, so the view never outlives what it wraps. The two test harnesses need the same pattern with a netView field in Shared. The live test should still show each channel's hue through the view on both drawing paths.